The match finder benchmark's "choose a wrestler" and "choose a date" measurements are wrong. Picking an entry trims that list down to "ALL" plus the pick. After the first run the list no longer holds the entries the benchmark asks for, so later runs measure something else or nothing at all. Each measured run should make a real pick from the full list.

Right now the wrestler and date measurements call choose on lstNames or lstDates. They pick row 2 if the current row is 1, and row 1 otherwise, the same toggle the season measurement uses on comSeason. That toggle assumes the list keeps its entries. But a pick in these lists trims the list to "ALL" and the chosen entry, so the second run wants a row that is probably no longer there. The season combo is not trimmed, so its toggle can stay as it is.

Before each measured pick I need to restore the full list by choosing row 0 ("ALL") whenever the current row is above 0. That reset is setup and must not count, so I turn recording off around it and back on afterwards. I assume recording is the flag that measureWait reads. Then the run picks row 1 or row 2 in turn from a shared counter. I use a counter and not currentRow because after the reset the current row is always 0, so currentRow can no longer decide the alternation. One helper lambda serves both lists. It is worth checking that the reset choose really finishes synchronously and that the statements recorded by the part callback leave out the reset.